A damaged free list can hand out a page that is still part of the tree. When a b-tree split then takes such a page, insertion does not fail cleanly. It aborts with an internal fault, tries to hold two borrows of one page, or rewrites a node in the middle of the operation. Every case where the free list hands back a page that is in use should come out as an ordinary Corrupt error from the insert. The library must report a damaged file as corruption, not crash or trip an invariant check.

In the split code, write_split asks pager.alloc_page() for the right page. It rebuilds the page being split as the left half, then fetches and rebuilds the new page. grow_root fetches the root and the freshly allocated lower page and copies the root's content into it. None of this checks what the allocator returned. If a corrupt trunk entry names the very page being split, the right half overwrites the left. If it names the root during grow_root, the code probably borrows the same page twice for writing. I will compare the returned page number with the page in hand and return Corrupt through one small helper, so both messages name the page and say it is in use.

A subtler case is when the free list hands out the parent rather than the node being split. The leaf split "succeeds", but the parent has been rebuilt with only a few cells. redirect_child then gets a slot that was found on that page on the way down and is now past its cell count. The path where the slot selects the right child stays as it is. For any larger slot, I return Corrupt before calling node::cell_start, instead of whatever fault or odd result that path gives now. Checking every allocation against the whole descent path would be more thorough, but it costs more. Catching it where the mismatch shows up is enough to turn the fault into an error.

Tests should stage a free list whose trunk leaf entry names the root. Inserting rows until a leaf split gives Corrupt without any InternalFault. Freeing three pages so that the root is handed out second makes the root split's copy hit the same case, and that also has to be Corrupt.